The app's saved settings remember only one meter: its port, rate, kind, model and network address. Recording can now use several channels, each fed by a meter or by a calculation on other channels, but nothing of that survives a restart. Each channel's binding should be saved and read back: a meter channel with its port settings, a calculation channel with its formula, or an empty channel. Settings saved before this should still load as they do now, with the one meter on the active channel. They should not gain new keys until channels are actually set.

Today `StoredSettings::read` pulls the single-meter keys and the window placement out of the lookup, and `texts()` writes back the same flat keys. `portConfig()` builds one `PortConfig` from them. The record options already treat ports and calculations as an ordered list of channels, so the stored settings need the same shape. Otherwise whatever the user binds is lost on the next start.

I want one set of keys per channel, numbered from 1 up to `ChannelCount`. `ChannelN` holds the source, "meter" or "calc". A meter channel also has `PortN`, `BPSN`, `DeviceN`, `MeterN` and `NetAddressN`, and a calculation channel has `CalcN`. I could have widened the existing unnumbered `Port`/`BPS`/`Meter` keys into lists, but then an older store would read differently. Keeping the old keys as they are and adding numbered ones leaves the single-meter path alone. An unbound channel is written as an empty `ChannelN`. Because of that, a store that has ever had channels written always carries at least one `ChannelN` key. A store with no `ChannelN` key at all therefore means one from before, and in that case `read` leaves `Channels` empty. An empty `Channels` also means `texts()` writes nothing new, so an old store is not silently converted just by being saved.

Callers still need a full list of channels either way, so I'm adding `bindings(activeChannel)`. If channels were stored, it returns them as they are. If not, it returns `ChannelCount` empty bindings and puts the meter from `portConfig()` on the active channel, but only when that index is within 0 to `ChannelCount - 1`. So stored channels override the single meter, and the old keys only matter when no channel was ever saved.

Reading has to put up with a damaged store. Numbers go through `integerOr` with the decimal separator, as the other keys do. A missing port or rate keeps the default from the binding's `PortConfig`, while a missing device falls back to kind 0. The network address is kept only if `parseNetworkAddress` accepts it, so a malformed one is dropped rather than passed on. A `ChannelN` text that is neither "meter" nor "calc" leaves that channel at its default source, but it still counts as a stored channel. The `Channel` and `Calc` key prefixes share a root with nothing else in the store, so they won't collide with existing keys. Whatever code fills `Channels` from the UI or hands `bindings()` to recording still needs a look once this is in place.

The test should cover four things. First, a store holding only `Port`, `BPS` and `Meter` produces no key containing "Channel" from `texts()`, and `bindings(2)` puts exactly that meter on the third channel while the other channels stay empty at their defaults. Second, a mix of two meter channels (one with a network address), a calculation and empty channels round-trips through `texts()` and `read` unchanged. Third, those stored channels win over the active-channel fallback. Fourth, corrupting `NetAddress1` into an address without a port number drops just the address and keeps the rest of that channel.